A size-limited JPEG render reports only its size and quality. When smart fit shrinks the picture or drops the EXIF thumbnail to stay under the limit, the caller can't tell. The result should also report the limit, whether the output still exceeds it, how much the picture shrank and from what size, and whether EXIF survived.

Today TRenderResult carries the JPEG bytes, Size, SizeText and QualityText, and nothing else about how the file came to be. Smart fit can shrink the picture below the size the recipe asks for, and it can drop the EXIF thumbnail to make room. The caller then can't report either fact, and can't say whether the limit was met. A separate TRenderedFile already gains matching fields: LimitBytes, OverLimit, Scale, the unshrunk size and ExifKept. The render result is probably their source, so it needs the same facts.

I add plain fields with neutral defaults. LimitBytes is 0, meaning a fixed quality. Scale is 1.0, meaning no shrink. The unshrunk sizes and the flags start at zero and false. A plain render then reports what it reports today, plus whether it kept EXIF. In the render code, EncodeStage sets ExifKept from the metadata it writes, and the fit stage fills in Scale, the unshrunk size, ExifKept and ThumbnailDropped. The tests on real photos should pin down several things. The size stays at or under the limit, and OverLimit stays false. Quality never drops below the floor. When Scale is under 1, the unshrunk long side exceeds the output's long side, and a picture one fit step larger would not fit.